COSMOS volumes of the V3c layout, which are response-spectra records, cannot be read yet. Every record goes through the time-series reader, and it expects a data block, an end line and the full set of channel facts. Spectra records need the same header parsing and the step check. They also need a reader that gets the channel facts without treating the record as an ordinary time series.

Today `read_channel_facts` does two jobs. It calls `read_step` first and returns that error, then fills in station channel, orientation, codes, location, filter band and peaks, and always returns an empty error. `read_step` sits in the anonymous namespace, so nothing else can call it. A spectra reader probably needs the step and the other facts at different points, or may need only some of them. So I'll split them. `read_step` leaves the anonymous namespace and gets its own declaration with its own comment: real 62 in milliseconds, else real 34 in seconds, failing with no_step or step_too_long. `read_channel_facts` becomes void, because once the step is gone nothing in it can fail.

`read_record` then calls `read_step`, returns early if it fails, then calls `read_channel_facts`. The order and the failure are the same as before. I'll also move the header and comment reading out into `read_record_headers`, so the spectra reader can reuse it. `read_cosmos` sends V3c layouts to the spectra reader, and `continues` has to refuse to merge a spectra channel. Tests should check that time-series volumes still fail with no_step when no step is stated, and that the facts are unchanged.